When sending a program to the card, or stopping one, fails because the serial port can't be opened or a byte can't be written, the alert only says "Please connect again." or "Connection failed." It gives no hint of the cause. The alert should also pass on what the system reports, such as which port failed and why. The adult can then fix permissions or a missing device instead of retrying blindly.

Today runProgram and stopProgram call manager->openLink() with no arguments and turn a false result into TarnixworksError::linkNotOpened(). sendText does the same with writeToLink and writeFailed(). Any detail the serial or datagram layer knew is thrown away at that point. The manager now takes an optional LinkTrouble pointer on both calls. On a serial open failure it fills it from the port name and _serial.lastError(). On a write failure it fills it from the datagram or serial error. So in each of the three places I create a local LinkTrouble, pass its address, and hand trouble.help() to the error factories.

I pass a pointer rather than change the bool return. That keeps the default-null signature, so other callers of openLink and writeToLink probably don't need to change. The trouble can stay empty: a datagram open failure doesn't fill it, and neither does a serial write when the port isn't open. In those cases help() should probably give an empty string, and I need to check how the factories treat that. The factories need an overload that takes the help text. TarnixworksError also gets a help field, so the test expectations gain a trailing empty string. Tests should check that the title, message and flags are unchanged once help is cleared. They should also check that help names the vanished or missing port path, for both the open-failure and the mid-transfer write paths.